A document window today can play its scale through its own instruments, but it cannot hand that scale to an external synthesizer. Users who play hardware or software synths want the window's tuning sent over MIDI to a destination they pick from a list beside the MIDI sources. "None" should always be offered, including when no MIDI output exists. Once a destination is chosen, it should receive the whole tuning. After that, every edit, undo or redo should send only the keys that changed, so the external synth keeps following the scale as it is edited.

Right now DocumentWindow owns only the document and its instruments. The destructor detaches the synth channel before the instruments go, and it detaches the views before the document goes. Nothing sends tuning out of the window. I'll give the constructor a third optional argument, a midi::MidiOutput. It goes after instruments and before parent, so existing callers that pass only a document, or a document and instruments, still compile. When no output is passed, I build a MidiOutput over a NoMidiOutputClient, so the window always has an output and the picker simply lists nothing but "None". That is simpler than null checks on every send. A MidiTuningSender is built on that output and keeps a reference to it. Its member is declared after midi_output_ so it is destroyed first. In the destructor I reset the sender and then the output explicitly, before the synth channel and instruments are torn down, and I update the comment so the whole order reads as one story.

For when to send, show_undo_steps is the natural hook. Every document change, undo and redo ends by emitting undo_steps_changed there, so calling send_tuning from it covers all three without touching each edit path. send_tuning itself lives in midi_output_controls.cpp. It sends the whole tuning to a destination that holds none yet, and otherwise only the changed keys. connect_midi_output_controls joins the constructor's list of connect calls. show_sound_strip gains show_midi_destinations. DocumentController gets a MidiOutputFactory that probably feeds each new window; that may return null.

Tests should pin down a few things. A window built without an output offers only "None" and survives edits. Choosing a destination sends the full tuning, and a later edit, undo or redo sends only the changed keys. Closing the window tears down the sender before the output, which should leave a fake output client with no call after it is released.